The file window (TfrmDLFile) keeps its own job runner and repeats the busy, close and cancel handling that the shared job dialog base already has. That base can't take a job that reports progress or stops early on close. The file window should use the shared base and keep its behaviour: progress, cancel, and close-after-transfer.

Today JobDialog only accepts a name plus a std::function, wrapped into a job that ends finished or cancelled. It forwards only the runner's ended signal to jobEnded, and when a close comes in during a job it just sets closing_ and waits. TfrmDLFile needs more than that. It runs its own Job objects with progress, and on close it must set the download's cancel flag and ask the runner to cancel. So it owns a second runner and duplicates closeEvent, reject, busy and the closing_/closed_ bookkeeping.

I'll give the base a startJob overload taking a shared_ptr<Job>, which refuses when busy or null. It will also get a cancelJob, a jobProgress virtual wired to the runner's progress signal, and a closeRequested hook called from closeEvent and reject once closing_ is set. I'm using hooks rather than letting subclasses override closeEvent again, so the close state lives in one place. Then TfrmDLFile derives from JobDialog. Its closeRequested sets the download's cancel flag and cancels the job. It ends with closeIfAsked, and its destructor calls stopJobs after flagging the download. A test should check that closing mid-download cancels the transfer and closes only after jobEnded, and that progress still arrives.